Record edit forms and the catalog frames that open them take their mode (view, edit or add) as a bare integer. The meaning of 0, 1 and 2 lives only in comments, and the global EditMode is a small unsigned number. Any int can be passed, and nothing stops a wrong value from reaching a form. The mode should be a named, type-checked choice everywhere it is passed or stored, so call sites read clearly and invalid values cannot compile.

Today the payment forms in this header, TPaymentRowForm, TPaymentsBalanceForm and TPaymentsEditRecForm, take `int mode`. The catalog edit forms and NewEditForm overrides do the same, and comments there explain it as "0 view, 1 edit, 2 add". The global EditMode is a std::uint8_t, and PaymentActions::changeBalance saves it and sets it to 1 or 2. Because these are plain numbers, a swapped argument or a stray integer compiles without complaint, and readers have to find the comment to decode them. I'll introduce a scoped enumeration with View, Edit and Add, defined in a shared header, and use it as the parameter type in every constructor and in the virtual NewEditForm. Then the base declaration and every override change together. A scoped enum is better than named int constants because it forbids implicit conversion, and that conversion is the thing I want to stop.

The payment header only needs its three constructor signatures updated and the "edit mode (1)" comment reworded. The catalog comments lose their numeric legend in the same way. EditMode becomes the enum, defaulting to View, including in ResetVarsToDefaults. Assignments in TMainForm and PaymentActions use the named values. Any comparisons in the .cpp files against 0, 1 or 2 will fail to compile, which is what I want; I still need to check every use of mode in those files. The tests must construct forms with FormMode values, and the double-click test should compare EditMode against FormMode::View.